The dictionary `check` command looks only at words and meanings. It never looks at the review cards. A card that has drifted from its review log, or a card or log row left behind for a meaning that was deleted, goes unnoticed. `check` should report these too and exit with 1, so the review data stays trustworthy.

Today CheckDictionary walks the meanings, gathers problems about broken links, verbs without forms, and blank or incomplete meanings, and returns that list. It already builds a `russian` map keyed by meaning id, so that map gives me the set of existing meanings. I can pass that set to review::CheckCards, together with a CardStore over the same database (reached through data.RUTable().Database()) and a MemoryModel. Its messages get appended to `problems`. It is probably simplest to keep the same string-list contract so the command's exit code works unchanged.

The catch is that the CardStore constructor creates the CARDS and REVIEWLOG tables when they are missing. A read-only `check` must not alter a dictionary that has never used reviews. So I move the sqlite_master count query out of the constructor into a static CardStore::Exists, and call it first. The constructor then sets hasTables_ from it. Tests should cover three cases: a database without card tables gains none and reports nothing extra; a card whose meaning is gone is reported; and a card that disagrees with its log is reported. The command help and the header comment need updating too.